The table watch recognises our own nftables commits by the netlink port id of the committing socket. Another process, for example one in another pid namespace sharing the network namespace, can hold that id. Then our changes look like someone else's, or theirs look like ours, and Start refuses to run. Our own commits must be recognised reliably, whoever holds which port.

Today the watch treats a generation notification as ours when its port id equals OwnPort(), which is getpid(). The watch binds its own socket to an id above any process id, and the renderer's sockets get getpid() from the kernel one at a time. CheckOwnPortFree probes that id and makes Start fail if it stays taken after a few retries. A socket that takes the id later is never noticed, which is what the FIXME says. The root cause is that a port id, like a process name or the reported pid, is something another process can hold, and the kernel's pid is of the initial namespace anyway.

The plan is to read NFTA_GEN_ID from each generation notification. The renderer will record the generation numbers its own commits produce, kept in commits.h and probably in a bounded deque. The watch then compares the notification's id against that record, and the port check and the Start failure go away. Start then fails only when the kernel refuses the socket or subscription. The header comment also has to say that after a rerender every flow is judged afresh. Tests should check three things: a foreign commit is rerendered even when it comes from our port, our own commit is not, and Start succeeds while another socket holds getpid().